The database connection silently reconnects when its session is lost. It does so when it finds the link broken before a statement, and it re-asks a read whose answer was lost. That is right in general, but some work depends on staying on one server session from start to end. A reconnect in the middle hands it a fresh session and loses that session's state without any sign of it. Such work needs a way to hold the connection to its current session, so that a lost session ends the work with an error and is never quietly replaced. Other code may run on other threads, so holding the session must work safely across threads.

Today `Connection::ensureAlive` calls `reconnect()` whenever `broken_` is set or `peerHasHungUp()` reports the peer gone. `send` lets `sessionLost(code)` errors skip `fail(mysql_)`, so the code after it can re-ask a read on a new session, while a write is reported and the next statement starts on a new session. Nothing lets a caller say that the session must not change. The data-script writer already has a `ReconnectWatch` and a `requireOneSession` check, but those only notice a session change after it has happened. For work that depends on session state, I want the connection to refuse to move to a new session at all.

I'll add a scoped `SessionPin` (declared in its own header). Its constructor counts up, and its destructor counts down, per connection in a process-wide `QHash<const Connection*, int>` guarded by a `std::mutex`. A count lets pins nest. The entry is removed once the count drops to zero or below, so the table doesn't grow with dead pointers. `IsPinned` reads it under the lock. I'm keeping the state outside `Connection` rather than adding a member, probably so the header stays unchanged and pins can be taken from other threads. When `ensureAlive` finds the link dead and the connection is pinned, it sets `broken_` and throws `DbError(CR_SERVER_LOST, …)` instead of reconnecting. Once the pin is released, the next statement still reconnects, because `broken_` stays set. In `send`, a session-lost error on a pinned connection goes to `fail(mysql_)`, the same as any other error, so the read retry can't open a new session.

An edge case: the check in `send` runs only when the query fails, so the cost on the fast path is nothing. Tests should pin down four things. A pinned connection whose peer hangs up throws with no reconnect. A lost read under a pin is not retried. Nested pins hold until the outer one is released. After release, the old reconnect behaviour comes back.